Downloads still report their progress by posting window messages. A message id and a notify flag go into every call, which ties the HTTP download code to a platform message port. Progress should instead come to the caller through a callback. Closing the update window partway through a download should also stop the worker right away.

Right now StartHttpGet takes the job, a progress reference, a message id and a notify flag. It posts WM_UPDATE_DOWNLOAD to the job's window handle, with the job pointer as the lParam. Callers that do not care about progress, like this SOCKS proxy test, still have to pass 0, 0. I am moving the progress channel onto the job as a callback, onProgress, which takes a percent and a speed. That lets the signature shrink to just the job and the progress reference. A null callback means no reports, so the old notify flag is no longer needed. I chose this over keeping the message port with an optional id because the self-update window can then run a worker that emits Qt signals, and it no longer needs a native handle.

In this test, both the authenticated proxy download and the wrong-password case simply drop the trailing zeros. Their expected HTTPGET_DONE and HTTPGET_FAILED outcomes stay the same. The other download tests need the same edit. The transfer test should check that reports are non-decreasing, capped at 100, with a speed of at least 0, and that the last report equals job.percent.